Writing Vector ASCII trace lines is a hot spot in conversion, and the per-line formatting should be cheaper. The output must not change by a single byte: the time column has to keep matching printf's "%9.4lf" for any size or sign of timestamp.

Today FormatVectorAsciiLine formats the seconds with numfmt::Fixed into a scratch buffer, pads to nine columns with blanks, and copies the result. It then pads to column 29 one byte at a time and writes each data byte as a blank plus Hex2. For times whose sign bit is clear, I want numfmt::FixedFast to write straight into the output as nine zero-padded characters with four decimals, then turn up to three leading zeros before the units digit into blanks. Checking signbit rather than "< 0" sends -0.0 down the old path, which keeps printf's sign. I expect FixedFast to return null when the value will not fit, so the fallback should stay.

The column padding becomes a single memset of 29 bytes, which depends on the output buffer having room for 96 characters. Each data byte becomes one 4-byte memcpy whose trailing NUL the next write covers. The test should compare against C-locale "%9.4f " for rounding edges (0.00005, 999.99995, 9999.99996), widths over nine, negatives and a denormal.